When a Python user asks for a huge number of items (for example an enormous count of elements to build), the bindings start constructing them one by one and can run for a long time or exhaust the machine before failing. Any count that cannot possibly fit in physical memory should raise MemoryError immediately instead.

Right now nothing checks an item count before building begins, so a request for billions of elements is attempted in full and only stops once allocation fails or the process is killed. I want a single shared helper at the boundary layer that callers can use before they allocate. It takes a count and a per-item size and fails with ErrorKind::MemoryError when count times size exceeds the physical memory. I get the physical size from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, computed once in a function-local static. If either call returns zero or less, I treat memory as unlimited (UINT64_MAX) so the check never blocks anything wrongly.

Overflow matters here. Rather than multiplying count by bytes_each, I compare count against physical divided by bytes_each, and I skip the check when bytes_each is zero. Existing construction paths still need a look to find which should call this first. A test should confirm that an absurd count raises MemoryError quickly, and that ordinary counts and zero-sized items pass.